The temporary-folder base, and the sweep of abandoned folders, only look at how a path appears, not at the folders it really passes through. A base reached through a link of root's into a folder another user owns is accepted, even though that user can swap what lies past it. A noted partial file is removed even when a folder on its path has been swapped for another user's link or sits in a folder anyone can write to. Both should refuse, naming the folder at fault, and leave everything where the path really leads untouched.

Today a base is judged once and then used through the handle it was judged on, and the existing test pins that a base swapped for a link between the check and the use takes nothing where the link leads. What that check does not cover is the path up to the base. If the configured base is reached through a symlink owned by root, the link looks trusted, but the folder it leads into may belong to another user, who can then replace whatever follows. The same holds when the base is itself root's link to a folder inside another user's folder: the base looks fine, yet its real parent does not.

The cause is that ownership and write permission are probably checked against the path as written, or only against the base itself, rather than against every folder the resolved way passes through. A check on the result of resolving the path as a string and then reopening it would not do. It could still judge one set of folders and use another. I would rather walk the real way with handles: each component is opened and judged as it is reached, and the parents of the base are judged by going upward from the base's own handle. That way the folder that fails is the real one, and the message can name it: "the folder X on its way belongs to another user". When the base is refused, TempDirectory::ok is false, its error carries that sentence, and RemoveAbandoned warns "Nothing is swept in" the temp path followed by the error, and returns nothing.

The sweep needs the same judgment. RemoveAbandoned reads each dead folder's PartialFilesNote and removes the partial files it lists. Those paths lie outside the temp base, so a folder on the note's path can be swapped for a link owned by another user, or can sit in a folder that others can write to. Removing through such a path could delete a file in a folder only root can reach. So each noted file should be removed only through a folder judged exactly as a base is. On refusal it warns "The partial file P is not removed:" with the reason, which is either that the folder belongs to another user or that "others can write to the folder X on its way". The dead folder itself is still removed and reported.

There are edge cases. A link owned by root is not refused on its own account; only the folder it leads into is judged, so the error names that folder, not the link. A link owned by another user is refused by its own owner, which is why the sweep test uses lchown on the link itself. A parent opened to everyone with mode 0777 is refused even though the partial file and its folder are ours, so that file must stay.

Setting another owner needs root, so those cases skip otherwise. The open-folder case runs for anyone. I'll reuse OtherUser, temporaryPathAt, tree, writeFile and readFile, and use scope guards to clean up the folders made outside the scratch area.

The tests should pin down several things. A refused base names the right folder, and nothing is created inside it: tree(theirs) is still only "base". The sweep reports exactly the dead folder, plus the partial file only in the own-folder case. Root's file behind the link keeps its contents. In the open case, the noted file survives with its contents.